In the Options dialog, the Quake2 game folder has to be typed in by hand, with no way to browse for it. Also, when the configured executable does not exist, the Retry/Cancel warning only says "Quake2 executable does not exist" and never says which file it looked for. Users should be able to pick the game folder from a standard folder chooser, and the warning should give the full path of the missing program on request, so a wrong setting is easy to spot and fix.

All dialogs go through the Prompts layer. Each free function hands off to the current Handler, if one is installed, and otherwise to the real Qt-based Dialogs. RetryCancel takes only a parent and a text, so the caller cannot attach the missing path. Message already supports a details string and shows it through setDetailedText. I will give RetryCancel the same details parameter, with an empty default in the header, and set the detailed text only when it is non-empty. Existing callers then keep the plain box. The Handler interface and ScriptedPrompts need the new parameter too. ScriptedPrompts should record details the same way it does for Message.

There is no way to pick a folder at all. I will add OpenFolder next to OpenFile and build it on QFileDialog::getExistingDirectory. It starts from the same StartFolder logic, so both behave alike, and it returns native separators, with an empty string on cancel. It has to go through gCurrent as well, which means a new pure virtual on Handler and a scripted version. That version records the folder and takes its answer from the same fileAnswers queue. The options dialog caller probably has to append the separator, since getExistingDirectory returns the path without a trailing one.

Tests should check that the details for the missing executable name the exact program path. They should also check that browsing for a folder fills txtPath from the scripted answer, with the start folder recorded and a trailing separator added. Cancelling must leave the field unchanged.